Functions that only count when called, such as exp, are recognised only when "(" follows them, so "exp 2" is not evaluated as a function call. These names also show up as ordinary words ("in exp"), so they cannot simply be accepted everywhere. A one-argument function followed by a number should be treated as a call.

Today `FunctionExtractor::eval` skips a matched name whose `FuncDef` is `call_only` unless the next non-space character is "(". That is what keeps "in exp" from turning into a function. But it also throws away "exp 2", which people clearly mean as a call. The property that separates the two uses is whether a number follows. The word reading of these names is never followed by a number, so I relax the skip only for that case. I limit it to functions with `max_args == 1`, since without brackets there is no way to collect more than one argument.

I'll add a small helper that checks, from the position after the spaces, for an optional sign, then an optional ".", then a digit. That accepts "exp -2", "exp +2" and "exp .5". Each step checks against `line.end()`, so a name at the very end of the line still returns false. When the function is not called with brackets, `called` stays false and `push_separators` does not run, which is correct. The later stages still have to pair the function with its bare operand, and that needs a look. Tests should pin "exp 2" and "exp -.5" as calls, and "in exp" and "exp" alone as not calls.